The mobile transfer feature (sending the open panel to a mobile device and receiving one back) depends on the whole application model even though it only reads a few pieces of it. That coupling makes the feature hard to test on its own and keeps the model a catch-all that everything reaches into. Transfer should depend only on what it actually uses. Sending, receiving, opening the received package and the connection lamp update at the end of receive mode must all behave as before.

Today MMobileTransfer holds an MModel reference and reaches through it for everything. It uses panelRoot, designRoot, panelPath and isModified to decide whether a send is allowed and which file to send. It uses mainWindow as the parent of the receive-failure warning. It also emits the model's changedStatusIndicator once runReceiveMode ends. The online controller is being moved off MModel onto session, navigator, shell view and model services in the same way, so transfer should follow. I'll take a const MSession for the read-only project state, an MProjectSession for opening the received package the way File > Open does, the MOnlineController, a const MShellView for the main window, and MModelServices. The open path in openReceivedPackage probably moves to m_projectSession too, and that needs a look.

The awkward part is the lamp signal. Transfer can no longer emit a signal on the model, so it gets its own changedStatusIndicator, and the owner has to forward it. MOnlineController now emits the same signal whenever the lamp image changes. During receive mode that would fire in between, so I'll wrap the receive in holdIndicatorSignal(true/false) and let transfer send one signal at the end. Every path that returns after the hold is set must release it. Tests should check that a receive emits transfer's signal exactly once and the controller's none, that polling resumes only when nothing was opened and it was polling before, and that the warning is parented to the view's main window.